Colouring a quilt picture runs on a single thread, even though the orbit threads are paused while it happens and their cores sit idle. Large period bitmaps are slow to fill. The fill should use as many threads as there are orbit threads, so pictures build faster.

Today fillTiling hands fillBitmap the palette, the scale and a lambda that asks the tiling map for each pixel's count under s.QMap. Nothing says how many threads may do the colouring. The square-lattice, hex and TWsq fills work the same way. BuildBitmap already holds a ScopedPause, so the orbit threads are idle during the fill. I want the allowed thread count to ride along with the colours rather than be a global. PictureColours is already passed to every family's fill, so a fillThreads field defaulting to 1 reaches all fill paths without changing signatures. BuildBitmap sets it to state_.orbitCount.

In this file, fillTiling only has to forward colours.fillThreads as a new trailing argument to fillBitmap. The PixelCount lambda stays as it is, and it probably must stay safe to call from several threads at once, since it only reads QMap. fillBitmap and the lookup, grid and twsq fills need the extra parameter, and their thread handling still needs a look. A test should check that a fill with several threads produces the same bitmap as a fill with one. It should also cover a count of 1 and counts larger than the number of rows.